The C++ sources and tests do not share one layout. Many lines run far past the width the rest of the project keeps to, such as the long test-data rows in the prompter tests and long calls to makeBox. Short setters are packed onto one line, and template headers are broken in differing ways. Every file should be laid out by the project's standard formatter settings, so that a formatting check passes and later diffs show only real edits. Behaviour, test data and strings must stay exactly as they are.

Today the prompter test file has lines well over 100 columns. The rows in box_data chain eight values onto one or two long lines. The makeBox calls in box and answers hold the whole PromptMessage initializer on a single line, and the QCOMPARE in escape wraps the prompter.show call inline. The other sources are in the same state. The RigOptions fluent setters sit on one line each, templates split "template<typename T>" over two lines, and the makeBox declaration and the YesNoCancel return in the prompter run long.

The cause is simply that the code was laid out by hand, or with other settings, and never run through the formatter as a whole. I do not want to fix a few lines by hand. That would leave the tree half-formatted, and the next person's formatter run would churn unrelated lines into their change. So I run the formatter over every affected file in one go, with a column limit of 100. I accept its output as it stands, so that running it again gives the same result.

Some of what the formatter produces reads oddly. In the status-mask test it breaks the expected hex string of each newRow onto a continuation line, splitting "10" from "000A". In box_data the "plain message" row starts on a new line while "warning" stays on the newRow line, because the formatter packs each row differently. I could hand-tune these with formatter-off guards. But that goes against the aim, which is that the tool, not people, owns the layout. I leave them as the tool writes them.

The one thing that must not happen is a change in meaning. The formatter only moves whitespace and line breaks between tokens. I still check that no string literal is split inside a QStringLiteral. The strings that matter are the lineBreaks input with its \r and \r\n, its expected text, "Are you sure you want to delete A.CMD?", "Registry Corrupted" and "ZAZIRUV". I also check that every data row keeps its columns in the same order and count as the addColumn calls, and that the text.replace chain in makeBox still calls the same two replaces in the same order. The RigOptions setters turn into multi-line bodies, but they still set one field and return *this.

Other files need the same treatment in the same change, so that the whole tree is consistent at once. That covers the rig helper with its settings JSON and overrideDevice assignment, the Form5 test helpers and captions, the prompter header and source, and the status-mask test. There are probably further files that the formatter touches as well. I let it run over everything rather than picking files.

No new test is needed. The guarantee is that the existing suites still compile and pass unchanged: box, lineBreaks, answers, escape and shownModal for the prompter, plus the status-mask and Form5 tests. A second formatter run should then report nothing left to change. If the project checks formatting in its build, that check should pass from now on.